In direct (modem) mode, an international number typed with "+" is only cleaned before dialling. The result does not take into account the country's international access code or an outside line behind a switchboard, so such calls fail. Direct-mode dialling should follow configurable dialling rules, set from the setup form. A tel: hand-off should still keep the "+".

Today PlanCall converts the typed text to std::string and runs CleanDirectNumber or CleanTapiNumber on it. After the switch it sets shownNumber to the same cleaned number in both modes. The modem therefore dials whatever the cleaning leaves. Nothing knows the international access code, the own country code, the trunk prefix or an outside-line digit. The fix is to give PlanCall a DialingRules argument and let a rules-aware step produce two strings in direct mode: the number to show and the number to dial. Both are needed because a switchboard or access prefix should go to the modem, while the user should see something readable. The Tapi path gets its own tel: planning, which keeps the "+", and it still shows what it dials.

I default the new parameter to an empty DialingRules so existing callers and tests keep compiling. The header also has to include the rules header. The rules themselves live in the setup form and the settings store, which gains loadDialingRules and saveDialingRules. The main form passes those rules when m_formSetup exists and defaults otherwise. Tests should pin down that a "+" number is turned into the access code in direct mode, that the country code is stripped to the trunk prefix where the rules call for it, and that the outside line is added but not for short extensions. They should also check that tel: keeps the "+", and that an empty result still returns a plan with no dial command.